For circular sections, the strain limits in the P-M and Mx-My searches and in the moment-curvature curve are checked at the corners of the bounding rectangle B × H. Those corners lie outside a round section, so every curve comes out too conservative. The limits should be checked on the section's real outline, and the documentation of each search should say what it reads.

Today the searches build their own section copy with B and H. fiber_state takes the most compressed point along the bending direction as a corner of the B × H rectangle, using half = |B/2·sinθ| + |H/2·cosθ|. For a circular kind that corner is not on the concrete, so ecu is reached too early. The fix goes through one shared limit outline of the model. SearchSection holds that outline instead of B and H. fiber_state asks the outline for its low and high extent along d, and the depth of a fully compressed section becomes high − low in place of 2·half. I am not patching each caller with its own circle test, because then the searches, the curvature code and the reference could drift apart.

This header's comment on compute_mm_curves still says it reads SEC_B and SEC_H. It should now name the limit outline, and the P-M header needs the same edit. The edge cases are the two axial levels exactly at NMAX and NMIN, which must still give (0, 0). The reference's outline_span pulls the rounded bounds in by a term H/2·(2a/(a+1+√(1+a²))), which is zero when the slope t is zero. It skips that inset when it is within rounding of the bound, so its own results must not move at that slope. A test should check that rectangular sections give exactly the old results. For a circular section it should check that the searches agree with the reference at several angles, and that the curvature limit and depth are measured from the circle.